A file with an absurd number of streams, such as an Ogg file with twenty audio streams, costs a decoder per stream while it is examined. Such a file should be refused cleanly. Today the refusal reads as "not media" or "not a known audio format", which is misleading. The user should be told the file exceeds the limits set for opening one.

Today `AudioDecoder::Open` and `cAudioConverter::OpenSource` treat any failure of `ffmpeg::OpenInput` the same way. The decoder reports "The file is not a known audio format" along with the ffmpeg error text. The converter returns `OpenNotMedia` and does not even collect the error code. When opening stops because of a bound on streams, that is wrong. The file is valid media, only too costly to examine, and the user should hear that. I will have both callers ask whether the error code means a bound was hit. If so, the decoder gives its own message, and the converter returns a new status code, which the refusal-reason text maps to a matching sentence. The existing code still needs a look to confirm that the stream bound surfaces as a distinguishable error from `OpenInput`.

For the test in the costly-files suite, I will generate the file with ffmpeg: one short sine input mapped twenty times into Vorbis streams. The test pins the exact decoder message, and checks that `OpenSource` returns `OpenBeyondBounds` rather than `OpenNotMedia`.